On a file system where file locks do not work, the recovery keeper cannot tell a running viewer's copy from one left behind by a viewer that has gone. It should then offer no copy, touch none, keep none, say so once in the info line ("No recovery copy is kept: locks do not work in" plus the folder), and leave the folder as it found it. Also, when a recovered copy stores values outside their ranges, the recovery message should name them, as a normal load does. Both behaviours need tests that pin them down.

The keeper relies on locks to decide ownership. A copy whose lock can be taken belongs to a viewer that is gone, so it may be offered. A copy whose lock is held belongs to a live viewer. If flock fails with ENOLCK, EOPNOTSUPP or EINVAL, that reasoning breaks down. A failure there probably now looks like either "held" or "free", and neither answer is true. "Free" is the dangerous one: the keeper would recover or remove another viewer's live copy. So when the lock itself is unsupported, the keeper should stop doing recovery in that folder altogether.

Testing this needs a folder with no lock support, which is hard to arrange in a test. I would rather route the lock call through a replaceable function on the keeper's folder object. It has the same (int, int) shape as flock, so a test can swap in one that sets errno and returns -1. This keeps the real flock path unchanged.

The test first leaves a copy behind the way a closed viewer does, using a keeper that goes out of scope, and records the two entries in the folder. Then, for each of the three errors, it builds a keeper with the failing lock and checks several things. offer with Start::ask returns false and never asks the question. The first copy attempt after an edit puts the "locks do not work" message in the info line. After another report replaces that message, a second edit and copy leave the other text alone, because the message is said only once. pending() is false. After cleanExit the folder holds exactly the entries it had before. That last check matters: an unlockable keeper must not write its own file and must not remove the one left behind.

The second test writes a copy by hand with a Cutoff variable whose OverrideValue 5 lies outside MinValue -1 to MaxValue 1. It recovers that copy with Start::recover and no question. The info line must start with "Recovered Untitled (1 layer)" and end with "; Cutoff is 5, outside its range -1 to 1", the same warning a load gives. Separately, RecoveryWriter still has idle(), lastWriteSeconds() and the timing code in run() that only the benchmark used. I will check whether anything still calls them. If nothing does, I will remove them, which lets the mutex go back to non-mutable.